When an image, music or sound file in the game's data folder is not a regular file, for example a FIFO nobody writes to or a link to an endless device, start-up hangs and the window never finishes starting. Such entries should be skipped exactly as if the file were missing, so the game still starts and keeps running.

The existing missing-data tests show that the game already copes when a data file is absent. A path that exists but is a FIFO or a character device is a different case, though. Opening a FIFO for reading probably blocks until a writer appears. Reading a link to /dev/zero never reaches an end, so the image and audio loaders probably wait forever. I want one check in the place where data paths are resolved: stat the path, following symlinks, and accept it only if it is a regular file. Anything else goes down the same path as a missing file. A link that points to a real file must keep working, so I should not use lstat. Non-blocking opens or read limits per loader would be scattered and fragile, and they still would not say "this is not data".

The type face probably needs the same guard, so that a FIFO font stops the game with the usual font error and status one. That case is worth a look alongside this one. The new test makes the title image and the background music FIFOs and links the glitter sample to /dev/zero. It then expects the window to appear, the all-white picture to show within ten seconds after the pointer moves, and the game to still be running.